A pipeline cannot be configured with the neighbour-sphere projection family today. Its only choices are PCA, kernel PCA, Laplacian eigenmap and UMAP sphere. A neighbour-sphere configuration should fit, project and report its quality figure through the same configured-projection path that the existing families use.

ConfiguredProjection holds one fitted family in a std::variant, Family, and sends explained_variance_ratio and the other calls to it through std::visit. The alternatives follow the order of the configuration's projection kinds. The variant has no neighbour-sphere alternative, so fit_projection_for_config cannot return one for ProjectionKind::NeighborSphere. I'll include neighbor_sphere.hpp and append NeighborSphereProjection as the last alternative, after UmapSphereProjection. That keeps the existing indices stable and matches the ordering comment, assuming the new kind also comes last in the enum. That still needs a check. The constrained constructor picks the type up automatically. The visits need NeighborSphereProjection to offer every member they call, and the compiler will enforce that.

The quality-figure comment should say the neighbour sphere reports neighbour recall at 10. Downstream code reads that value as an explained variance ratio. The bindings docstrings and the serializer's SerialKind change together with this. A test should fit a NeighborSphere config and check that both the configured projection and the reported ratio match those of a direct NeighborSphereProjection::fit.